When a folder of WAV files is converted to MP3 and some of the output names are already taken in the output folder, the batch goes ahead without asking. Those files may be the user's own or left from an earlier run. Converting a folder should ask once, before anything runs, how many of the names are taken and what to do. "Keep both" should give the new files numbered names. "Replace" should replace only the files of those names. "Cancel" should convert nothing. No other file should be touched. A CD rip already asks this, and a folder job should behave the same way.

Today `runFileBatch` builds its outputs with `cld::batchOutputNames` for a file batch and uses `m_params.outputPath` for a single file. It then starts the jobs straight away, and nothing checks whether those names already exist. The CD path is different. `prepareCdFiles` builds a `cld::CdFilePlan` with `makeCdFilePlan` and runs it through `cld::settleTakenNames`, which asks the user and can return Cancel. So the machinery for the question already exists, but it is only wired to CD rips.

I want to reuse that rather than write a second dialog or a batch-local rename rule. The plan type is really about outputs, not CDs, so I'll rename it to `cld::OutputPlan` with `makeOutputPlan` and update the CD call. For a folder batch I'll pass an empty rip-log path, since there is no log there. If the choice is Cancel, `runFileBatch` returns `FileBatchEnd::Stopped` before any job runs. Otherwise the outputs become `plan.tracks`, which carry either the numbered names or the original ones to be replaced. A single file stays out of this, because its settings dialog already asked before choosing a file there.

Renamed outputs affect the progress figures. `bytesWritten` looked for a temp file derived from each output name through `OutputFile::TempPathFor`. I'll count bytes differently: a finished-but-running job's named file via `sizeOf`, plus the temporary files in the output folder via `cld::files::temporaryBytesIn`. Whether that helper counts exactly the temporaries of this batch still needs a look. The dialog-walk test about the MP3 progress dialog also changes, so that those figure rows show a dash until they are measured instead of being hidden.

The test should use three WAVs with `a.mp3` and `c.mp3` already present and holding text. It should check that the question is asked exactly once per run and that its text starts with "2 of the files". On No ("Keep both"), `a.mp3` still contains "mine", and `a (2).mp3`, `b.mp3` and `c (2).mp3` each hold about half a second of audio. On Cancel, the dialog does not complete and the folder still holds only the two originals. On Yes ("Replace"), `a.mp3` and `c.mp3` become real half-second MP3s and the folder holds exactly three entries, which also shows that no temporary files are left behind.